A CSV saved in EUC-JP that holds only kana, or kana and kanji with no decoding errors either way, is detected as Shift_JIS on import. It then reads back as half-width katakana garbage. Round-trips of sheets exported in EUC-JP should import as the same cells.

Today encoding_from_sample picks EUC-JP only when decoding the sample as EUC-JP gives strictly fewer U+FFFD than decoding it as Shift_JIS. Every tie goes to Shift_JIS. EUC-JP kana bytes also decode in Shift_JIS without errors, as half-width katakana or kanji. So a kana-heavy EUC-JP line ties at zero errors and lands on Shift_JIS. The reverse does not happen: Shift_JIS text holding kana is not valid EUC-JP, and EUC-JP bytes never come out as full-width kana in Shift_JIS.

I'll keep the error count as the first test and add one tie-breaker. On equal counts, choose EUC-JP when its decoded text holds hiragana or katakana (U+3041 to U+30FF) and the Shift_JIS decoding holds none. I scan the UTF-8 output for E3 81 81 through E3 83 BF. Ties without kana, such as kanji-only text, still go to Shift_JIS. The header comment needs the new rule.

Tests should cover the first kana ぁ, the last ヶ, and ー. They should also check punctuation 、。, which sits just below the range and must stay Shift_JIS. Half-width katakana in Shift_JIS, with odd and even lengths, must also stay Shift_JIS. On top of these, an export-and-reimport round trip in both encodings.